The little-endian packing of wire records is spread across several homes. The Windows PCIe face and the PCIe driver use the wr32/wr64/rd16/rd64 helpers from the wire-bytes header. The raw libusb DCP host keeps its own get16/get32/put16/put32. The driver tests carry private u32/u64 readers. Every record layout should read and write its fields through one shared set of little-endian accessors, so the byte order is defined once and the copies cannot drift apart.

In the Windows PCIe face, two places touch the wire format. notificationRecord fills a 16-byte record with wr32 at offsets 0 and 4 and wr64 at offset 8. command reads the device id with rd64 at offset 0 and the category and command with rd16 at offsets 8 and 10. It then writes the reply status and the full reply length with wr32 at offsets 0 and 4 of the response. The wr helpers take the vector and an offset. The rd helpers take a pointer.

I am moving all callers to the le namespace in LittleEndian.h, which offers get16/32/64 and put16/32/64. Here I use the pointer forms, le::put32(&out[0], …) and le::get64(&in[0]). That keeps every call site in one shape and keeps them matching the raw DCP host, which uses sim::le::put32(&req[0], …). The tests also use a (buffer, offset) overload of get32 and get64, so that form exists too. I keep one style inside this file.

Taking &record[8] on a vector is only valid when the vector is large enough. Here it is: notificationRecord writes at offsets 0, 4 and 8, and command has already checked its input and sized out to at least RESPONSE_HEADER before writing. The include changes from WireBytes.h to LittleEndian.h. PcieDriver.cpp gets the same swap, and its test drops u32/u64.

Whether WireBytes.h can be deleted depends on any remaining users, which still needs a look. The existing layout tests, such as BusConfigurationLayout, already pin every field offset. If the bytes come out identical, they should pass unchanged.